When the folder tree shows a folder with many subfolders, every shown folder gets a change monitor, and each one holds a few file descriptors. Under the usual soft limit of 1,024 descriptors, a large folder uses them all up. After that, monitors and the rest of the program cannot open anything, and a monitor that cannot wait may spin and never see its stop, so the tree can hang when it is destroyed. The viewer should still show every folder and keep watching as many as it sensibly can. It should always leave descriptors free for the rest of the program and never hang.

Today each TDiscMonitorThread creates its StopEvent and FilterEvent when it is constructed. When Execute runs, it also arms a change notification, so that is about three descriptors per monitor. Nothing counts how many monitors are alive or compares that with the process limit. If the events cannot be made, the loop still calls WaitForMultipleObjects. Only WAIT_OBJECT_0 breaks the loop, so a WAIT_FAILED result goes round again for ever and the destructor's stop is never seen. That explains both the exhaustion and the hang.

There are three parts to the fix. First, the viewer's main should call RaiseOpenFileLimit, which lifts the soft limit to the hard limit; this alone takes most real folders out of trouble. Second, the monitor code gets a budget. A global count of live monitors is kept, and DescriptorsToSpare says whether one more monitor at three descriptors fits under the limit while 512 stay free for everything else. The tree can then skip watching folders past the budget instead of failing at random. Whether the tree code consults DescriptorsToSpare before creating a monitor still needs a look. Third, as a safety net, Execute skips arming when the monitor is not Usable, and it treats WAIT_FAILED as a failure and breaks out. I keep a fixed reserve rather than a percentage because the rest of the program needs a roughly constant number of descriptors regardless of how high the limit goes.

Edge cases: the limit may be RLIM_INFINITY, which I map to UINT64_MAX, and getrlimit may fail, in which case I fall back to 1024. If the limit is at or below the reserve, no monitor fits. The count must go up in the constructor and down at the end of the destructor, after the events are closed.

For this tree test I call RaiseOpenFileLimit in SetUp, as the viewer does. I create 300 folders, then set the soft limit to the descriptors already open plus 512 plus room for about forty monitors, and restore it on scope exit. The test expects that all 300 nodes are shown and armed, and that the number of watched folders is between 10 and 100. It also expects that opening /dev/null still succeeds and that a new folder under the root, which was watched first, still appears. Finally it deletes the tree explicitly to prove it does not hang. A separate monitor test pins the no-descriptors case: the monitor is not Usable and finishes as Failed.